After each simulated round of the plan search, restoring stats fully recomputes every unit the round touched, even when that unit starts from the same statistics, effects and prototype as the last time it was restored. This makes the search slower than it needs to be. Restoring should reuse the earlier result when nothing relevant differs. A unit changed between rounds must still come back exactly as the later round found it.

Today RestoreStats drops unrenewed effects and skips a unit only if IsAsRestored holds, meaning the round left it as the last full restore did. Otherwise it resets Own from snapshot.Stats, puts back the prototype and calls RecalculateStats(true). The search's rounds mostly change a unit and then undo it, so the same recompute runs from identical inputs again and again. The snapshot already keeps Restored, RestoredEffects, RestoredFrom, RestoredOwn and RestoredEffective. I want to add the prototype that restore ran with. When the slot's unit, effect count and prototype match, and snapshot.Stats equals RestoredFrom, I copy back RestoredOwn and RestoredEffective instead of recomputing.

The prototype has to be put back before this check, so the comparison sees the restored prototype and not the round's. The full path has to record RestoredPrototype. This rests on RecalculateStats reading only the own record, the effects and the prototype. Effects are compared by count alone, so that assumption still needs a look. The test must pin down the stale case. It runs two identical rounds, so the second reuses the first's result. It then takes hit points off between rounds and runs two more. Own and Effective must match byte for byte what they were just after the blow, and the unit must stay below an undamaged one.